The exchange centre's menu entries are passed around as string-keyed maps. A mistyped key, or an id stored as a string, fails silently: the cell shows blank text, or a tap opens nothing. The menu data should be typed so these mistakes show up at compile time.

Right now `updateLogData` takes a `QVariantMap`. It looks up "kLogTitle", "kLogSum", "kLogImg" and "kExtraImg" by literal key. An empty extra image means no badge. In the view controller, the `entry` helper builds these maps with the id stored as a string under "kCellID". `didSelectRow` then parses that string back with `toInt(&ok)` and drops the tap if parsing fails. None of these keys are checked by the compiler. I'll add a small struct next to the cell: an int `cellId`, plus `title`, `sum`, `image` and `extraImage` as `QString`. `updateLogData`, `logIconList` and the `entry` helper will all use it. `didSelectRow` can then pass `cellId` straight to `selectEntry`, with no parse step and no failure branch. The row-range check stays.

The header can include `QString` instead of `QVariantMap`. The empty-badge rule stays the same: an empty `extraImage` gives a blank `Image`. The existing test should keep checking title/id pairs for each switch combination, now using `QString::number(cellId)`. It should also keep checking that only "exchangeCenter_ty_hot" carries a badge. Any other caller that reads these maps probably needs a look.